The offscreen benchmarks for the painted program view measure editing a 300-block program, dragging a block already placed in it, hit testing, and heavy console output. They do not measure dragging something in from the palette, whether a palette block or a variable name, over that same program. That path has its own feedback work: looking for a seam to insert at, or a hole that accepts the name. It should be held to the same frame budget as the other drag, under 8 ms for a pointer move plus repaint, and its cost should be tracked for both kinds of payload.

The benchmark file already has a drag benchmark, BM_DragFeedback300, which picks up a placed block and moves it with synthetic mouse events. A chip carried from the palette does not go through mouse presses on the viewport. It enters the view through its chip-drag entry points, beginChipDrag, moveChipDrag and endChipDrag, which work in global coordinates. So the existing benchmark says nothing about how costly seam or hole lookup is when the payload is a DropPayload made from a block kind or from a variable name. I want one benchmark with two ranges instead of two near-copies. Range 0 carries a palette block (the print kind) and should look for seams. Range 1 carries a plain string name and should look for holes that accept it.

The setup follows the existing drag benchmark. I build the same program, scroll to the middle block and paint into an ARGB32 premultiplied image the size of the viewport. The chip needs a picture, so I add a QPixmap include and use a transparent 120 by 40 pixmap with a 20,20 hotspot. That keeps the cost of drawing the chip image small, so the timing stays on lookup and repaint. Every point is mapped through viewport->mapToGlobal, because the chip API expects global positions. In each iteration the pointer moves to a new spot: x steps through seven small offsets and y jumps by 37 modulo 360. That way neighbouring frames usually land near different seams or holes, and a frame is never served from an unchanged pointer position. After the loop I record whether the view still reports isDragging as a counter. If the drag silently never started, that counter shows it, so the timing is never trusted blind. Then I end the drag at a point outside the viewport, so nothing gets dropped into the program and the view tears down cleanly.

This also needs the benchmark to build against the current view code. The text measure cache's entries now sit on a standard map, with second and emplace used in place of Qt-style iterators. I believe that fix has already gone in beside this. The header comment should gain the chip drag and its 8 ms target, and the new benchmark should be registered with Arg(0) and Arg(1) in milliseconds.

What the benchmark should pin down is the frame time for each payload kind under the 8 ms target, with dragging equal to 1. Whether a name chip over this program actually finds accepting holes depends on how makeProgram builds it, and that still needs a look.